The map editor does not remember which maps were opened recently, so reopening yesterday's map means browsing the file dialog again every time. It also ignores map files dragged from a file manager onto the window. What is wanted is a File > Recent Maps list that survives restarts, with each opened or saved map moving to the top. Dropping a map file anywhere on the main window should open it just as File > Open does, including the usual question about unsaved changes first.

Today the main frame can load a map only through LoadMap, reached from File > Open via the file chooser. Nothing records which files were used, and the frame keeps no settings of its own. To keep a list across sessions I need a place to store it. An EditorSettings type that can be loaded and saved fits, so the frame gets a settings member, filled from LoadEditorSettings when it is built, and a settingsChanged flag so that StoreSettings writes the file only when something actually changed. For the menu I use a wxFileHistory held in a unique_ptr. It already numbers its entries from wxID_FILE1, which lets a single OnRecentMap handler cover the whole range up to MaxRecentMaps. BuildRecentMaps fills it from the settings. RememberRecentMap is called after each successful open or save and moves that file to the front.

For dropping files I considered calling LoadMap directly from the drop target. That would skip QuerySaveChanges and could throw away unsaved edits. So the frame gets a public OpenDroppedFile(path) that follows the same path as File > Open: ask about changes first, then load. A small wxFileDropTarget subclass opens only the first file when several are dropped and reports failure when the list is empty. A cancelled question or a failed load should return false, and the file should not be added to the recent list in that case.

Edge cases to check: a recent entry whose file no longer exists should fail cleanly. Reopening a map already in the list should move it rather than add a duplicate. GetRecentMaps and GetSettings are exposed so tests can inspect both. A test should open, then save as, then check the order in the history and the stored settings. It should also check that a dropped file with unsaved changes, where the user answers cancel, leaves the current map untouched.